Typing in a list of Notes to find a Subject is slow on large notebooks, because every row is read until one matches. A rare Subject far down the list costs a scan of the whole table. Finding it should read only a small part of that. A common prefix near the top of the list should still be found quickly.

Today Filter::startsWith compares with substr(expr, 1, length(?)) = ?. No index can serve that, so locate() reads every row until it meets one that matches. readRowIds also works out inline whether the order sorts by a lookup, which decides whether it selects selectList() or only t.rowid. I am making startsWith a range instead: the column, or its casefold, must be at least the prefix and below the smallest text after it. That lets a folded-case index on SUBJECT seek the match. When no bound exists, only the lower bound applies. The schema then needs an expression index, so index columns must accept terms like casefold(SUBJECT).

In Dataset I pull the byLookup column choice out into rowIdColumns(), so that a new locate path can reuse it. I also declare firstRowMeeting(wanted, amongFirst). locate() probably calls it to look at the first rowsLookedAtFirst (1000) rows in list order, so a common match near the top wins. After that it queries the whole table through the index. A test should pin down three things. First, the rare Subject is found with far fewer pages read than when the index is dropped. Second, a common prefix returns the top row. Third, a prefix that matches nothing fails.